The key-to-paint benchmark times typing against a plain GtkTextView for only one document: the one the window opens with. That says nothing about how typing feels in a large document, and nothing about how long a large document takes to appear. A regression that only shows at a megabyte or more would go unnoticed. I want the benchmark to cover documents of about 10 kB, 1 MB and 10 MB. For each size it should report key latency and opening time beside GtkTextView, with goals for each size. A key's median and 95th percentile should be at most 1.5x at 10 kB and 1 MB and at most 2x at 10 MB. Opening should be at most 2x at 1 MB.

At present KeyToPaint clicks into our document, presses Control+End, and settles. It then runs four rounds (one in quick mode) of 75 keys (5 in quick mode) into each window. The windows alternate, each raised and focused before its turn. All latencies go into two vectors and become one set of counters: median, p95 and their ratios. The document is whatever the window opened with, and the reference GtkTextView holds the same text. Nothing varies the size, and nothing times the moment a document first appears.

To cover size, each round needs to give both windows a fresh document of a chosen size. I'll generate prose deterministically from a seed, using a small word list that includes one accented word so UTF-8 is exercised. Paragraphs run from one to six sentences. Our window and the reference get different seeds (round+1 and round+101), and each round gets its own seed. That way no layout cached for one text helps the next. A fixed file would invite exactly that kind of caching, and it would mean storing tens of megabytes.

Opening time comes from the same frame watch as keys. I register an onFrame callback that records the time once the change count has moved past its value before setting the text. Then I call setText and wait up to 120 seconds. The reference needs a setText wrapper over gtk_text_buffer_set_text. The turn observer already counts any change in the text's length, not just growth, so a new text registers as a change for us. Its comment should now say "changed" rather than "grew". After opening, our caret has to be brought into view with scrollRangeToVisible of the selected range, and the reference keeps using focusAtEnd. The Control+End press after the click is no longer needed, since every round replaces the text.

Sizes and key counts form a small table. The 10 kB case gets 75 keys per round. Outside quick mode, 1 MB gets 40 and 10 MB gets 15, with three rounds per size. Quick mode does only 10 kB with one round. At 10 MB a single key may take far longer than five seconds on a slow machine, so the per-key wait in typeAndTime rises to 60 seconds. A timeout should still fail the run rather than hang it, so I keep a `lost` flag. It is set if an opening never appears or if either latency vector comes back empty. It stops the rounds, breaks out of the sizes, and ends with SkipWithError naming both failure kinds. The removed "keys" counter isn't worth keeping per size.

Counters get a size suffix, such as median_ratio_10kB and open_ratio_1MB. That keeps every size visible in one report. The goals table has to be rewritten against these names: 1.5 for the key ratios at 10 kB and 1 MB, 2 for 10 MB, and 2 for opening at 1 MB. Opening ratios are still reported at 10 kB and 10 MB but carry no goal. At 10 kB the number is mostly frame-clock noise, and 10 MB has no opening target in the task. The header comment should state these goals.

Edge cases to watch: in quick mode the 1 MB and 10 MB counters won't exist, and I'll need to check how goal evaluation treats a missing counter. `start` is reassigned just before each setText, but the callback captures it by reference, so it reads the current value. Each callback is cleared with an empty onFrame before typing begins, so it cannot record stray openings.